The helper that trims a text down to what a reader sees only strips Unicode White_Space and Default_Ignorable_Code_Point characters. Some characters draw nothing yet have neither property: the braille pattern blank, the two Egyptian hieroglyph blanks, the Khitan small script filler and the musical null notehead. They survive at the ends of a name part, so a blank-looking part still counts as content. Characters that show as nothing in the middle of a text, such as "pd\u200Bf", also stay. Callers need that to read as "pdf", while a real gap like "p df" stays a gap.

Today the trimming helper works from one predicate, is_white_space_or_ignorable, which accepts White_Space or Default_Ignorable_Code_Point. It removes those characters from both ends and never treats bytes that are not UTF-8 as either. The filename code uses it on the part between the last two dots. That is enough for "invoice.pdf .exe", but U+2800 BRAILLE PATTERN BLANK, U+13441 and U+13442, U+16FE4 KHITAN SMALL SCRIPT FILLER and U+1D159 MUSICAL SYMBOL NULL NOTEHEAD all draw nothing, and Unicode gives them no property that says so. A part made only of them looks empty to a reader but not to the code. The code also has no way to drop a zero-width space inside a word, so "pd\u200Bf" never reads as "pdf".

The predicate merges two kinds of character that behave differently once they are inside a text. An ignorable vanishes wherever it stands. A blank, whether White_Space or one of the five, still leaves a gap between letters. I am splitting the predicate into is_blank_character, which covers White_Space plus the five, and is_default_ignorable, with is_blank_or_ignorable as their union. The trim is renamed to trim_blanks_and_ignorables. A new text_as_shown trims with the union and then drops ignorables anywhere. Blanks between visible characters stay, so "p\u200B \u200Bdf" becomes "p df".

I considered finding the blanks by ICU character name, that is, anything ending in the word BLANK or FILLER. That catches too much. The gap and line fillers such as U+A8F9 and U+1144E are punctuation that draws something. The null notehead would be missed, because its name ends in neither word. A fixed switch over the five code points is explicit and cheap, and I move the name-based rule into a test that checks the list. That test walks every code point from 0 to 0x10FFFF. It requires is_default_ignorable to equal ICU's property everywhere, which also covers the shortcut that returns false below 0x80. It requires every White_Space character to be a blank, and every non-punctuation character named ... BLANK or ... FILLER, or ignorable, to be blank-or-ignorable. Any blank that is neither White_Space nor ignorable must be one of those named ones or the null notehead. The test also checks that no ignorable outside White_Space counts as a blank, since ignorables drop and blanks don't. It pins the counts: exactly 5 of the extra blanks, 30 blanks in total, and at least 4174 ignorables as in Unicode 15. Drawn look-alikes such as U+2422, U+2420, U+303F, U+2801 and the gap fillers must be neither.

On edge cases, malformed bytes must pass through text_as_shown unchanged, except where a well-formed ignorable sits among them. "p\xA0d\xE2\x80\x8Bf\xE2\x80" becomes "p\xA0df\xE2\x80", and a truncated sequence at the end is not treated as a zero-width space. An all-hidden text such as " \u200B\u2800\t" comes out empty. Combining accents and U+FFFD stay. Since the text is trimmed first, it starts and ends with something visible, so dropping ignorables afterwards cannot leave a blank at an end. That means text_as_shown needs no second trim.

Beyond the test file, the header and its comments change with the new names. is_hidden_character switches to is_default_ignorable. inner_extension in the filename code moves to text_as_shown. It probably needs rework there too, for look-alike dots and empty parts such as "pdf..exe", and that deserves its own tests.

In this test file I rename the trim test and its call. I add trim cases for the five blanks and keep the check that plain White_Space trimming leaves ignorables and U+2800 alone. I add a TextAsShown table and the exhaustive walk, which needs unicode/uchar.h for u_charName, the general category masks and the binary properties.